The phone cannot report call quality. The library's jitter buffer hides when voice frames really arrive, and the buffer's playout delay cannot be read. The phone needs both, together with the round trip from lag requests, to show live call figures: jitter, loss and buffer delay.

The header gives sessions, voice events and lag requests, and a lag's reply arrives as EvLagReply. But every voice frame passes through the jitter buffer before the phone sees it. By then the frame has been held, reordered or dropped, so the far end's time stamp against our arrival time is lost, and arrival jitter and loss can no longer be worked out. The session's present playout delay is internal too. So I am declaring two public entry points. The first is a process-wide hook, IaxSetVoiceArrivalHook, which the jitter deliver path calls for each EvVoice before any buffering. It passes the time stamp and IaxTicks() in ms, plus a user pointer. The second is IaxJitterBufferMs, which returns -1 when the session is not live.

I chose a callback rather than polling because the arrival moment itself is the data. The event is only lent to the hook, so the phone must not keep it. Passing null stops the calls, which the phone's destructor needs so a stale pointer is never called. The hook is global and not per session, so the phone filters by its current call's session. Tests should pin down three things: the hook fires for voice only and before a frame is dropped, null disables it, and the -1 return for a closing or unknown session.